When the capture client runs a capture, it never says whether the device writes a diagnostic log or where that log lives. Someone debugging a capture has to guess. The client's output and its summary should report the log's path and whether logging is on.

Today the capture run prints the device name, the connected format and the frame counts. The device's diagnostic log is invisible from the client. Whether it is written depends on the per-user DiagnosticLog setting, and the file sits under the local application data folder. I want a "diagnostic log:" line printed right after the format line. It should give the path from diagnostic_log::FilePath, followed by "(on)" or "(off: DiagnosticLog is not 1)". The same text goes into the summary under diagnostic_log.

I reuse ReadSetting and ParseSwitch with a default of "0", so I don't have to write a second reader of the registry value. A missing value then reads as off. If FilePath fails because there is no local app data folder, I print "unknown" rather than an empty path.

The client test for ShortCaptureAtAChosenSizeAndRate should check the tail of the path, "\QMCapture\diagnostic.log", and the off reason. That assumes the test environment leaves DiagnosticLog unset, which probably holds but still needs a look.